When a light field is opened from a file, Show Slopes and the focal stack cannot read it: its rows are camera views, not the scene's square ray space. Today the slope strip simply vanishes, or, for a file that happens to be square, is computed as if it were scene rays. The focal stack dock keeps showing the scene's last sweep, and a sweep already running can still land afterwards. Users see stale or wrong depth results with no explanation. Both views should drop their scene results, say plainly why nothing is shown, and compute again once the scene is back.

Right now DepthSlopes::recompute takes the session's light field and calls clear() when the field is empty or its row count differs from its column count. clear() removes the slope overlay from the ray space view and the depth marks from the canvas, empties the strip's row and hides the strip. So a non-square light field from a file silently makes Show Slopes disappear. A file whose view count happens to equal its pixel count passes the check and gets treated as scene rays, which is wrong. The focal stack dock is worse: its recompute just returns, so the previous scene sweep stays on screen.

I will give SlopeStrip a message. When the message is set, paintEvent draws it word-wrapped, left-aligned and vertically centred in the window text colour, instead of the row and legend. In recompute I split the cases. An empty field still clears with no message and a hidden strip. A field whose source is File, or whose rows differ from n, clears, sets a message naming its rows as views and n as pixels, and shows the strip. I prefer this to simply hiding the strip because a hidden strip cannot explain itself, and no result is better than a stale one. Checking the source as well as the shape covers square files.

The message has to go away wherever real content or nothing at all takes over. show() clears it when a result arrives, and clear() clears it too, so recompute sets the message only after calling clear(). I also add a public DepthSlopes::message() so tests and callers can read the reason. Whether an estimate started on the scene can still land after the file opens depends on the revision handling, and that needs a look. In the focal stack dock I add a matching note label and a clear(why) that bumps the latest-run counter so an in-flight sweep is dropped.

The test should turn on both views on the scene and wait for results. Then it opens a file and checks that both are empty, that both messages are non-empty (the stack's naming the view count), and that the overlay and marks are gone. The stack note and the slope strip should be visible, and after the thread pool drains no old sweep should appear. Closing the document should bring back results with empty messages and a hidden note.